The Qt prompter source no longer matches the project's formatting style, and neither do several other files. Switch statements put the case label and its return or assignment on one line. Some calls are wrapped so the arguments hang under the open parenthesis, where the style breaks after the equals sign instead. Short functions are squeezed onto a single line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for these files to match the formatter output exactly, with no change in behaviour.

Right now qtIcon maps each PromptIcon value to a QMessageBox icon. PromptIcon::None breaks out of the switch and falls through to NoIcon. qtButton maps each Answer to a standard button. QtPrompter::ask chooses a button set from QuestionButtons, then turns the result of exec back into an Answer, with anything unrecognised becoming Cancel. inputText calls QInputDialog::getText and copies the entered text back only when ok is true. None of that logic is wrong. The problem is only layout: every case label except YesNoCancel shares a line with its body, and the getText call is wrapped by hanging its arguments under the open parenthesis. The project's formatter configuration evidently wants neither of these, so every format run rewrites the file.

I am not adding suppression comments around the switches, and I am not loosening the formatter settings so the one-line cases pass. The better fix is to accept what the formatter produces. That means each case body goes on its own indented line, with break on a line of its own in the ask button-set switch. For inputText, the line breaks after the equals sign and the whole getText call sits on one continuation line. The other affected files follow the same rules. Short one-line functions such as sameName, LeftPart, Spaces and TruncToInt, and the chained ScriptedPrompter setters, become multi-line bodies. The BeginExchange call in FillController gets the same break after the equals sign. Doing every file in one pass keeps the style uniform, so later changes stay readable.

The edge cases here are about preserving behaviour, not new logic. I have to keep every return value exactly as it is. PromptIcon::None must still break rather than return, so the NoIcon fallback after the switch still applies. The default branch in ask must still return Cancel. No case may gain or lose a break and create an accidental fallthrough, especially in the button-set switch, where each assignment is followed by break. The order of arguments to getText and the "if (ok)" guard must not move.

Since nothing behavioural changes, no new test is needed. The existing tests that drive the prompter interface through ScriptedPrompter should keep passing as they are. The useful check is that running the formatter again over these files gives no further changes, and that the build shows no new warnings about unhandled enum values or fallthrough.